The review views' git commands (changed files, diff, diff stat) still let a repository's configured content filters run. Git invokes clean, smudge and process filters while comparing the work tree, so simply opening a repository can start programs the repository chooses. These views should show the same output without running such filters.

Right now `git_changed_files`, `git_diff` and `git_diff_stat` each pass `folder_of(args)` straight into `status_run`, `diff_run` and `diff_stat_run`. Those reach `run_git`, which already turns off fsmonitor, hooks, external diff and textconv drivers. It does nothing about `filter.<driver>.clean`, `.smudge` or `.process`, and git runs those during status and diff. Filter driver names are arbitrary, so a fixed config list cannot cover them. I have to read the repository's `filter.*` keys first, using a config-only git call that starts nothing. Then I override each driver: its commands set to empty, and `required` set to false so that git does not fail the whole command. The overrides go through the `GIT_CONFIG_*` environment variables rather than `-c`, because a driver name may contain "=".

In each handler I compute the folder once and pass both the folder and `filter_overrides(folder)` to the run function. Every run function's signature changes, so other callers of these functions, including `branch_run`'s, still need a look. If the config read fails, the overrides stay empty and the run goes ahead as before. A test should set up a repo whose filter driver writes a marker file, possibly with "=" in the driver name, and check that no marker appears and the diff still comes back.